Several core test files repeat the same boilerplate. Each one builds "PLC"/"Model" station units field by field, hand-writes the JSON for the login request, and checks request/answer pairs one call at a time. The tests are hard to read, and any change to the unit spec fields means editing each copy. The shared test helpers should provide these pieces once so the test bodies stay short and consistent.

Right now the parameter tests and the concurrency tests each loop over "ST1" and "ST2". In the loop they set pinKind 2, the station name, deviceName "PLC", info "Model" and the parameter list on a fresh UnitSpec. Login is sent as a literal JSON string with ID and PW typed in. The host spec fields are being renamed to capitalized forms (PinKind, StationName, Parameters and so on), so every one of those copies would need editing. Putting them in the shared helper file means that rename lands in one place. I'm adding stationUnit(name, parameters) next to textParameter and itemParameter. In the header, parameters defaults to empty so a bare station is cheap to make. The parameter tests set unitId per station; stationUnit does not set it, so I still need to check whether anything depends on that value.

loginRequest builds the LOGIN JSON from an id and a password. The values are concatenated as given, with no escaping, which is fine for the plain test credentials. Exchange pairs a request with an optional answer, where nullopt means no reply is expected. expectExchanges then sends each request in order on one connection and uses EXPECT_EQ against harness.request. It streams the request text into the failure message so a failing row in a table is easy to spot. It takes a span of Exchange, which lets callers pass arrays or vectors, and that needs the span include in the header.